The contraction expander wrongly expands negative contractions in questions when the subject is a demonstrative pronoun ("Wouldn't this be a great world?", "Isn't that where the fruit is?", "Aren't these yours?"). These should be left alone, like question tags and noun-phrase subjects, while statements such as "It doesn't this time." still expand.

The test table kLines pairs an input line with its expected rewrite, and nullptr means the line is left untouched. The current cases skip "not"-expansion in tag questions like "isn't he?" and before a noun-phrase subject after "why" or at the start of a question. "Doesn't the program run?" stays, but "Don't feel bad." becomes "Do not". The logic that decides what a subject is probably accepts personal pronouns and noun phrases but treats "this", "that", "these" and "those" as ordinary words. So "Wouldn't this be..." gets expanded, which reads badly. I need to check that code and widen what counts as a subject.

The risk is that "this" or "that" after a negative contraction is not always a subject. In "It doesn't this time." it modifies a noun in a statement, and expansion must still happen. So the rule has to depend on the question position: the contraction opens the sentence, or it is a tag, not just the word that follows. The tests should cover demonstratives as subjects, two questions in one line, the tag "isn't it?", and the statement with "this time" that still expands.